The orvexd test server always offers every RPC, so there is no way to check how the client library behaves against an older server that lacks some calls. Profiles should be able to list library calls, by the names faults already use, that the server then treats as never having existed. Each such call should fail exactly as gRPC fails an unknown method, with UNIMPLEMENTED, and the library should report that as a distinct "not offered" result rather than a generic failure. A profile that names an unknown call should be rejected, and the error should name the offending field.

Today StartServer registers the one orvexd::Service and builds the server, so every method in the OrvexServer proto is answered by our handlers. I could make each handler check a set and return grpc::Status(UNIMPLEMENTED) itself. That touches every handler, though, and it only imitates an older server. A real older server has no registered method, so gRPC's own unknown-method path answers. I want that same path. So in the Service constructor I mark each listed call's method generic via MarkMethodGeneric. I find the method by going from the call name through AccessOfCall to its rpc name and on to the OrvexServer descriptor index. The profile parser has already rejected names AccessOfCall does not know, so those lookups should not come back null there.

A method marked generic has no typed handler, so the server needs a generic service to receive it. Here I give StartServer a grpc::CallbackGenericService pointer and register it with RegisterCallbackGenericService when it is non-null. A bare CallbackGenericService is never overridden, so every call it gets ends UNIMPLEMENTED. I only register it when the profile's withoutCalls is non-empty. I read that flag before the profile is moved into the Service, because afterwards profile is gone. The generic service object has to outlive the server. I declare it in main before the server so it is destroyed after the server. Its lifetime requirement goes into StartServer's comment.

On the client side, MapRpcStatus needs an UNIMPLEMENTED case that maps to QUORVEL_NOT_OFFERED, so callers can tell "not offered" from plain failure. Tests should pin several things. A profile field with an unknown name fails on that exact index, as in withoutCalls[1]. A non-array withoutCalls fails naming "withoutCalls". A listed call returns QUORVEL_NOT_OFFERED end to end, and unlisted calls still work normally. A profile with no withoutCalls leaves the server as it is now.